Loading a configuration file has to give exactly the same system as feeding the same lines to the reader one at a time. Files often repeat a name across several levels, and a name can come back after other names have appeared in between. Each such record must land on the entry that already exists. Every name in the loaded system must stay valid after the file's text is released. The size count must keep counting names it has already seen, even once the limit is full, and report the line of the first genuinely new name beyond that limit.

The reader has two ways in. LoadConfigFile reads a whole file. The record pass takes CountConfigLines to size the model through SizeForLoad, then calls ParseConfigLine for each line. Reading the whole text at once and handing out views of it is probably the cheaper route for large files. That raises two risks. A name the model keeps could still point into the file's buffer, and any shortcut for runs of the same name could mix up entries when a name returns after others. The existing tests mostly cover names in simple order, so neither risk would be caught today.

I want one test that builds the same model both ways and checks both against the same expectations. The file should use CRLF endings, since that is what real files use. Once LoadConfigFile returns, its text is gone. Reading SourceName, DestinationName, LevelName, NameSetName and the controller's name from the file-loaded model then checks that the model owns its own copies. The lines should mix runs and returns. S1 appears on level V, then A, then V again. D1 and D2 alternate. The name sets X and Y each appear more than once with different members. The numbers are stored zero-based and a later record on the same level overwrites the earlier one, so S1 must end as {4, 2} and not keep the first V entry. D2 has no V record, so its V slot stays -1. For name set X, the source list should hold indices 0 and 1 in the order they were added. Y's destination list should hold one entry.

The second risk is in the counting pass at the limit. After kMaxCount distinct sources, a record that names a source already counted is not an overflow. It must not be reported, and it must not push the count past the limit. The first new name after the limit is the overflow. The tooMany output should give its line number, counted from one, so the message points at the right line. In my line list, the first new name sits after two header lines, kMaxCount sources and one repeat of a known name. That makes the expected line 2 + kMaxCount + 2, and the sources count stays at exactly kMaxCount. The later repeat of NEW, the known S6 and LATER must not move the reported line, because only the first overflow counts. This fits with the existing test that too many names are reported rather than wrapped.

Doing all this inside the reader, rather than copying names at each caller, keeps both entry points on one code path. That is the point of comparing them in the same loop. If the file route keeps views, the fix belongs where a name is first stored, not where it is read. How the text reader splits lines and clears its output after a failed read probably needs its own check next to these tests. So does the startup form's error box, which now reports the bad line in its detail text.

The tests should assert through the public accessors only: names, the numbers per level, and the name-set lists found through FindNameSet. That way they hold no matter how the lookup is done inside.